The settings record loader is too strict and the writer is too careless. A file that is shorter than today's record but still carries the full stamp, such as one written by an older build whose record had fewer fields, is rejected, so the operator silently loses every setting in it. The reverse problem is worse. When a file is refused for a different stamp, extra length or being unreadable, the next save overwrites it and its contents are gone.

The wanted behaviour has three parts:
- A short stamped file should load, with zeros filling the fields it lacks.
- A refused file should be moved aside under a name that never overwrites an earlier kept copy.
- The operator should be told where the kept copy is.

Today `LoadDefs` accepts a file only if it is exactly the record's size and carries the stamp. The existing foreign-file test proves this: a copy one byte shorter than the record, with the stamp (bytes 116–123) still inside, is treated like a wrong stamp, a longer file, an empty file or a missing file. `LoadDefs` returns nonzero, gives a reason, and leaves the caller's record untouched. `WriteDefs` stamps the record and replaces the file atomically. As far as I can tell, it does not look at what it replaces, so a refused file disappears at the next write.

The fix for loading turns on what "short" means. A file that holds the whole stamp was written by this program, probably with an earlier, smaller record. The fields it lacks are the trailing ones, and zero is the natural default for them. So the rule becomes: the stamp must be fully present, anything up to the record's size is accepted, and the rest of the record is zero-filled, not left at whatever the caller had. A file cut inside the stamp is still foreign, for example one 120 bytes long, which holds only half of it. I change the "short" case in the foreign-file test to that cut, and add a test that truncates at 124 bytes, keeping the stamp but dropping `lastPage`. That test starts from a record patterned differently, so leftover caller bytes would show up, and checks that the loaded bytes are the file's bytes followed by zeros.

For writing, before replacing I decide whether the existing file is one the loader would accept. If it would not, because the stamp is wrong, it is longer than the record, or it cannot be read, I move it to `path + ".refused"`. I rename instead of copying because a copy cannot be taken of a file the process cannot read, and renaming keeps the bytes exactly. The kept copy in the unreadable case keeps its mode, so the test has to `chmod` it back before reading it. If `.refused` already exists, the file goes to `.refused.1`, and so on. The first kept copy is the most likely to hold the operator's real settings, so it must never be overwritten. I also considered refusing to write at all, but the program saves at close and has to end with a usable record.

The operator needs to know where the file went, but this code should not pop up dialogs itself. I add a notice hook, `SetDefsNotice`, that takes a title and a text; the text names the kept path. The settings code probably installs a hook that shows a "Settings file kept" popup. A short stamped file, or the program's own record, produces no notice and no kept copy, and neither does the second write after a keep.

The test cases I plan are: a wrong stamp, a longer file, an unreadable file, a short file with the stamp, and a clean record. For each case the test checks:
- the written bytes;
- whether the kept copy exists and equals the file as it was before the write;
- that there is exactly one notice naming the kept path, or none.

A follow-up write must be silent. A final step writes a second refused file under the same name and checks that `.refused` still holds the first file and `.refused.1` holds the new one. The unreadable case is skipped when running as the superuser, because permissions do not stop it from reading.

Callers elsewhere need checking against the new short-file rule. The settings code's record is 30080 bytes, and an older one is probably 29040, so loading and writing back should be checked there too.